When a group has more columns than a table of the database may hold, the store refuses its rows but only says "no data row of <source> was stored". It gives no reason. The user can't tell that the width is the problem, or what the limit is. The report should add the cause to that line: how many columns the table would have and how many the connection allows. A group that just fits should still be stored as before.

Today create_table_of builds the statement from column_names_for, with one [metaref] integer plus one varchar per name, and hands it to SQLite. If the count exceeds SQLITE_LIMIT_COLUMN, the library refuses with a text that names neither number. report_failures then prints only the generic "no data row of … was stored". The fix is to check before trying. I compute names.size() + 1 and read the connection's live limit with sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). Reading it from the connection rather than assuming the compile-time default keeps the message true when the limit has been lowered. If the table is too wide, create_data_table returns false without running the statement and records a reason on the row_origin. row_origin gains a reason string, so take_origin sets it empty. report_failures appends ": <reason>" to each of its four message forms. There is one subtlety when a series is rolled back: earlier rows lost because a commit failed must not take over the refusal's reason. So when merging origins per source, I keep the one with the lowest first_row. On a tie, a known reason beats an empty one. The header comment of create_data_table and the flush contract need updating too.

The unit test should lower the limit on the opened connection to 40, which still leaves room for the run records' 22 columns. It should then check the boundary. With 39 names the table has exactly 40 columns and flush succeeds quietly. With 40 names flush fails, stderr carries the full message citing 41 and 40, and no table is created.